The dialog's variant options and computer-level options are described by two separate structs. Each has a caption, an explanatory note and a value, but the value field has a different name in each. These should become one shape so the option tables stay consistent. Adding another such choice list should then not mean writing yet another copy of the struct.

Right now VariantOption and LevelOption are two hand-written structs. Each holds a caption, a note and one value, and the only differences are the value's type and its field name: variant in one, level in the other. Every caller reaches for the value under its own name. That covers the dialog state conversion, ExtraPointsAllowed, ContinueCaption, the startup dialog's rating labels, the statistics pages and the tests. I will replace both with a single template over the value type, holding caption, note and a field named value. The old names stay as aliases, so declarations such as const LevelOption& and the kVariantOptions and kLevelOptions tables keep reading the same. Their brace initializers keep working because the member order does not change.

The price is a rename. Every .variant and .level access on these options has to become .value, in all the files listed above. DeckOption also has a differently named field, deck, but I leave it alone because it carries no note. The existing round-trip and level-rating tests should still pass after the rename. They pin down that options come back unchanged through the dialog rows and that each level's rating text follows its row's variant.